The simulated cloud API used in tests can crash or read freed memory during teardown. It registers request handlers on a FakeCloud, and those handlers may still run on the cloud's server thread after the SimCloudApi object is destroyed, until the cloud itself stops. When that happens, a late request reaches an object that no longer exists. I want the simulator's handlers to keep working on valid data for as long as the cloud might call them, whatever order the test tears things down in. The public interface should stay the same.

Today SimCloudApi's constructor calls serve for each path in kOperationPaths. serve registers a lambda with cloud_.setHandler that captures `this` and forwards to answer. answer locks mutex_. It checks the request signature against accessToken_, or against signKey_ and signSecret_, and records the result in seen_. It then pops a scripted reply from scripts_, falls back to presence for apExists paths, or returns an empty success. All of that state is a plain member of SimCloudApi.

The problem is lifetime. The handler holds a raw `this`, but FakeCloud owns the handler and can run it on its server thread until the cloud stops. If a test destroys the SimCloudApi first, which is common when the cloud is a longer-lived fixture or is declared earlier, an in-flight or late request calls answer on a destroyed object. It then locks a destroyed mutex and reads destroyed maps. That is undefined behaviour, and it is intermittent because it depends on timing.

The code suggests a few fixes. I could unregister the handlers in a destructor. But I'd have to check that FakeCloud can remove a handler, and even then a handler already running on the server thread could outlive the destructor unless removal waits for it. I could also require tests to stop the cloud first, but that is fragile. Instead I'll move everything answer and presence touch into a nested State struct held by a shared_ptr. That covers the signing key and secret, the mutex, accessToken, scripts, online, offlineCode and seen. Each handler lambda captures a copy of the shared_ptr, so the state lives as long as any registered handler does, and the test object can die whenever it likes. The header comment should say why, because the indirection looks pointless otherwise.

The rest is mechanical. answer and presence become members of State and keep their signatures, including presence staying const. The public setters (setAccessToken, script, reportOnline, setOfflineCode) and seen() lock state_->mutex and write through state_. state_ is a const shared_ptr, so seen() stays const without making the mutex mutable; the pointee is non-const. Inside State, the member is now called seen, so the local Seen in answer needs a new name; I'll call it verdict. The header needs <memory>. signKey and signSecret lose their const because they are filled in the constructor body after make_shared. That is acceptable since nothing else writes them.

Behaviour should stay identical. The signature checks, the 99999 rejection, the apExists fallback when someone is online or an offline code is set, the "/v1/" prefix rule for the offline code, and the empty-success default are all unchanged. After the object is gone, late requests still get answered from the last state and are still recorded into seen. Nobody reads that list anymore, which is harmless. The state is freed when the cloud drops its handlers. If the cloud keeps handlers forever, the state leaks for the rest of the test, which is fine. The State's lock still serializes everything, so there is no new race between setters and the server thread.

A test should destroy a SimCloudApi while its FakeCloud is still serving, then send a request to one of the operation paths. The request should complete, presumably with the signature rejection or a default reply, and not crash. It should run cleanly under a sanitizer. The existing tests for signature validation, scripted replies and presence should keep passing unchanged, which confirms the move did not change what the simulator answers.